Colours and fonts in the title panel and the entry screens are written as bare palette numbers and raw font strings, like 9, 15 and "t'helv'h10w5b". They are hard to read and can drift out of step between files. Refer to them by name from one shared place, so that the look stays consistent and is easy to change.

Today this file sets PanelColour to 9 and TitleColour to 15. drawTitlePanel picks "t'helv'h10w5b" for the credit lines and then restores "t'helv'h12w7b". The entry screen repeats that same text font string in buildScreen. The device lookup code hard-codes 15, 14 and 0 for the message, the hint and the erase colour. Nothing ties these copies together. If one font string gets edited and its twin does not, the screens quietly disagree. A bare number also does not say which colour is meant.

I'll include ui/Theme.h here and use its names. LightBlue and White become the panel and title colours, and NoticeFont and TextFont replace the two font strings. Keeping the local PanelColour and TitleColour constants preserves their role-level meaning, while the theme supplies the shared values. Because the theme values are meant to equal the old ones, nothing should look different. A check should confirm that LightBlue is 9 and White is 15, and that TextFont still matches what the entry screen selects, since drawTitlePanel must leave that font active afterwards.